The main window keeps a public counter, ramDisplayRuns, that exists only so tests can tell how often a RAM answer ran the live display. Production code has to bump it by hand next to ram_to_anz_new and ram_to_anz_old, and the tests reach into the window to read it. I want the window to announce each run of the live display from a sound RAM answer as something observers can follow. The RAM-read tests should count those announcements instead of the field. What they check must stay the same: one run per sound answer, none after a bad checksum, none from an early answer step.

Right now Resp_Ram_rd_new increments ramDisplayRuns just before ram_to_anz_new, and only when check.matches() holds. Resp_Ram_rd_old increments it unconditionally before ram_to_anz_old. The tests snapshot w_->ramDisplayRuns before a cycle and compare afterwards. The RAM-read tests cover a sound answer, a wrong checksum, and an early answer step. The live-window test waits in waitForDisplayRuns until the count rises by two. So a plain member counter couples the window's public surface to its tests.

My plan is that the window emits a signal, liveValuesShown, after each display run. The test fixture's createWindow connects to it and increments its own displayRuns_. That lives in the shared test base next to w_, sim_ and messages_. I reset it to zero there, because the field it replaces counted from window creation. Every test then swaps w_->ramDisplayRuns for displayRuns_, keeping the same snapshot-then-compare shape, including the qWaitFor lambda that waits for two more runs once the sequencer timer is started. The lambdas capture by reference and read the member through this, so the counter stays live while qWaitFor spins the event loop.

I could have made the counter a read-only accessor, but that leaves test bookkeeping in production code. A signal is a natural Qt notification that other widgets could use too. The emit goes after ram_to_anz_new and ram_to_anz_old rather than before, where the increment sat. The announcement then means the values are actually on screen. The lambda only increments a number, so it does not care about the order. The test checks of Edit_Uz after the cycle stay valid either way.

While I am in the RAM-read code I also replace the bare step numbers with the named steps. The 4 passed to startRequest becomes Step::Resp_Ram_rd, and protocol_step = 1 becomes Step::Synchronisation. The header comment stops saying "protocol steps 3 and 4". The request flags move into a RequestFlags base so the sequencer's table can name them. Those are readability changes that ride along. The tests still compare protocol_step against 1 and 4, so the named steps presumably keep those values. I should confirm that in the steps header.

Edge cases stay as they are. A bad checksum must not emit. In wrongChecksumSkipsTheDisplay the count stays equal and Edit_Uz keeps its shown value, and then a corrected cycle adds exactly one. In earlyAnswerStepChangesNothing, calling SPStimerTimer while the transfer is pending must leave grid, tables and count untouched. Once the link is idle the same step takes the answer and counts one. On old hardware every parsed answer emits, because there is no checksum gate there. The connection is made per window in createWindow. A test that recreates the window gets a fresh connection and a zeroed count, and the old connection dies with the old window.

Beyond this file, the live-window test's waitForDisplayRuns moves to displayRuns_. Any other reader of ramDisplayRuns needs a look before I delete the member. The tests should pin down exactly one signal per sound RAM answer on both generations and zero on a checksum mismatch or an early answer step. They should also check that the sequencer keeps producing signals when it runs on its own. The existing tests already express all of that once they count the signal.